The app-ordering tests overlap. One fixture test already builds a workspace of regular, hidden, prohibited and confined apps and checks their locale order. A separate standalone test builds a second workspace only to show that an accented name sorts differently in English and Swedish. This duplicates setup and checks collation on a toy list that never meets the real filtering rules. I want a single test that shows locale-aware ordering, including how accented names move between languages, on the same realistic set of apps. The expected orders should stay just as explicit.

Right now `ListsRegularNamedForeignAppsInStableLocaleOrderWithConfin…` checks that names differing only by case keep the desktop's order and that É sorts with E. It checks `runningApps`, `pCoreApps` and `eCoreApps` against ids 3, 5, 9, 7 and 2. Separately, `AppOrderTest.AccentedNamesFollowTheLanguageOfTheLocale` sets up its own loop and `FakeWorkspace` with Zebra, Ärlig and Apa. It makes two `AppManager`s with `collationLocale` set to en_US.UTF-8 and sv_SE.UTF-8, and expects 3, 2, 1 against 3, 1, 2. That second test covers one idea with throwaway data, and it never touches hidden or prohibited apps.

My plan is to add "Ärlig" as app 10 to the fixture's workspace. It then has to appear between 9 and 7 in both `runningApps` and `pCoreApps`, which pins down that Ä sorts with A in the fixture's manager. That manager is probably English, and I should check where the fixture sets its locale. `eCoreApps` stays {2}. In the same test, a second `AppManager` with sv_SE.UTF-8 on that workspace should give 3, 5, 9, 7, 2, 10, so Ä lands after every other name. With this in place the standalone test and its English manager are no longer needed.

Edge cases the merged test needs to keep covering: the Swedish list must still leave out the same apps as the English one, including the prohibited app 8. The confined app 2 must still appear in the combined running list. Ties that differ only by case must keep the same relative order under both locales. The old test also wrapped its run in `log::CapturedLines`. I need to check whether the fixture already quiets log output for a manager built inside the test.